The automation server and the CAD link still carry helper members that nothing in the product needs: a list of listening paths, a connection count, and a raw-bytes writer meant for testing. They widen the public surface and pull in extra includes. I want them gone so the interfaces stay lean and easier to maintain.

AutomationServer currently exposes ListeningPaths, which walks m_servers and collects each QLocalServer's fullServerName, and ConnectionCount, which returns the size of m_connections. CadLink has WriteRaw, which writes bytes to m_socket and flushes while m_connected is set; its comment calls it a testing aid for malformed input. These look like leftovers from earlier test scaffolding. I am removing all three declarations along with the ListeningPaths and WriteRaw bodies. That leaves QStringList unused in the server header. In the CadLink source file the QPointer, QWidget and QWindow includes appear unused too, and I still need to confirm that by building.

Removing members instead of hiding them behind a testing flag is cleaner. EnableTestingAids already covers the one testing hook the server deliberately keeps. The real risk is callers I haven't found yet, most likely tests that check the connection count or send malformed bytes through WriteRaw. I need to search the whole project for ListeningPaths, ConnectionCount and WriteRaw and either rewrite or drop those uses. If a test still needs to feed malformed input, it can open its own QLocalSocket to the server. Success means the full build and test suite pass with no remaining references.